The metafile fuzz harness checks only that both kinds of metafile read their headers and play their records from arbitrary bytes. The converters between enhanced and Windows metafiles go unexercised, and picture saving now relies on them. Malformed input should be run through both converters. Whenever a conversion produces output, that output should be a picture the reader of the target kind accepts.

Today MetafileReader loops over both kinds, reads the header with ReadMetafileInfo, renders small, and aborts only when a rendered image has the wrong dimensions. Saving a picture as the other kind of metafile is being routed through EnhancedToWindowsMetafile and WindowsToEnhancedMetafile. Those functions take untrusted picture bytes, so they belong in the fuzzer alongside the readers. I'll include the converter header and feed the same bytes into each direction. The Windows-to-enhanced direction needs a TMetafilePict. A fixed one of {8, 2540, 2540} is enough, since the fuzzer is after record handling, not mapping modes.

An empty result is a legitimate refusal of bad input, and the save path treats it the same way by falling back. So I only check non-empty output. If the enhanced-to-Windows output is not read as a Windows metafile, or is reported as Enhanced, I abort. If the Windows-to-enhanced output is not read as enhanced, or is not reported as Enhanced, I abort. Reusing one TMetafileInfo is fine because each read overwrites it. I'm not asking the converted output to render identically to the source, since the converters translate only where they can. The header check is the invariant I can state firmly. Unit tests for the converters themselves probably belong with the converter code.